The main window class still carries everything the connection and the display window ask of it. It implements INetOwner, IScreenOwner, IRecorderWindowOwner and IChannelStills directly, so connecting, disconnecting and the search connection all live on it. This keeps the main window large and makes it hard to tell what the worker threads may touch. The connection's life, and what the connection asks of its owner, should belong to a separate owner object. The toolbar tests should drive connect and disconnect through that owner instead of the main window.

Today the toolbar tests call dlg->OnConnect() directly on the main window, both to log in and to log out. The same button toggles, so a second call disconnects. The header comment says the lower floors ask through interfaces that stay on the main window. That is the reason OnConnect, Disconnect and SearchConnection sit there. Because of it, the threading rule ("any thread" methods of INetOwner) covers the whole main window rather than a narrow surface.

I am moving the connection's life into its own owner class, reached from the main window as MainConnection(). The "any thread" methods then reach only the window handle, the local event log, whether a local player runs, the display window and the sound capability. I could leave thin forwarding methods on CMainDlg, but that would keep the old surface alive and blur the split. So callers go to the owner directly. That includes CRemoteSearchDlg and CRemoteSetupDlg, which now take the connection owner instead of the main window. It also includes the playback test using SearchConnection(), and the recording test, which now calls MainConnection().Disconnect(). Connection() on the main window stays as a read accessor, though it is no longer inline in the header.

In this test file only the include and the three OnConnect call sites change. The tests should keep pinning the same behaviour: after the first OnConnect a connection exists and accepts a keep-alive interval. A second OnConnect leaves Connection() null, disables the Live button and sends BYE48. In the setup test, each round's logout should end with the simulator reporting no connected client.